The unresponsive-page question's shared header ties every platform to sigc++ through the type of its close action. Platforms that don't use sigc++ should be able to implement the question too, with the same texts, behaviour and answer contract on all of them.

This header declares the texts, the OpenQuestion struct and askAboutUnresponsivePage, and it is meant to be shared. The close member, which takes the question away unanswered and does nothing once it has gone, is a sigc::slot. That is the only reason the header includes sigc++, and it forces every platform's page to build against sigc++ even if it never uses it otherwise. I'll make close a std::function<void()> and include <functional>. It's a standard type, and any copyable callable that takes no arguments converts to it. I'll also note in the header comment that the texts and the question's shape are the same on every platform and that each platform's page defines askAboutUnresponsivePage.

The existing implementation that fills close probably passes a sigc slot or a lambda. I need to check that it still converts, and that callers invoking close() still compile. I also need to find any code that relied on this header to pull in sigc++ transitively. A test should pin down that calling close twice, or calling it after the question has been answered, does nothing, and that close() answers false.